When the guide window opens on a guide it has not shown yet, the link colouring runs twice: once when the guide loads and once more right after the window is shown. The second pass is wasted work. Opening a fresh guide should colour the links only once.

Today show_guide calls load(path) whenever the path is non-empty and differs from m_path or the document is empty. After show() it calls colour_links() whenever m_path is non-empty. That call is there because a hidden window only picks up a changed palette once it is shown again. The load itself already colours the links, so on a fresh load they get coloured twice. The extra call is only needed when the old document is reused. I am taking "load colours the links" from the intent here, and I still need to check that load does call colour_links in every case that returns.

I keep a local flag that is set only in the branch that calls load, and I skip the later colouring when it is set. Moving the colouring out of load would be a wider change. The missing-guide branch clears m_path, so it still skips colouring, as it does now. A test should check three things. Showing the same guide again recolours it after a palette change. A first load colours it once. A missing guide shows the text with @ replaced by the expected path.